After the user ticks "do not notify again" on the download question, the next Download in the workbench should skip the question and go straight to the assembler's window. The test still expects that Download does nothing afterwards. It should instead confirm that the question is never asked a second time.

Right now the test's last step fires "actionDownload" a second time. It then expects exactly one entry in m_answerer->seen() and an empty m_plugin.link().requests(). That encodes the old outcome, where the suppressed question also means no transfer happens. The wanted outcome is that a suppressed question leads straight into the assembler's window. That window is probably modal, so the answerer will likely record it as another seen dialog. A plain count of one would then fail for the wrong reason.

So I keep the question's text from box.text and count only the seen entries whose text matches it. That count must be exactly one. This pins down that the question is not repeated, and opening the assembler is allowed. I drop the empty-requests check because the download path may now issue requests. Whether the assembler dialog really opens still needs a look in the plugin code.